Reading maps from CBOR currently goes through several near-identical codecs. MapCodec serves node-based std::map. SortedMapCodec serves sorted-vector maps by gathering entries into a vector and ordering them at the end. Another file has its own packed variant, and the block-interface reader has a hand-rolled one. Text-keyed and id-keyed maps still use std::map. We want one map codec that every map type in the IR uses, reading into the sorted flat map directly. It should reserve space from the declared length, as lists do, and still let a repeated key keep its later value.

Today MapCodec reads entries and calls insert_or_assign with the end() hint, which only makes sense for a node map like std::map; TextMapCodec and IdKeyedMapCodec are built on std::map. SortedMapCodec writes through MapCodec but reads into a temporary std::vector of entries, reserving from reserve_hint and growing with reserve_next, and finally constructs the map from that vector so it can sort once. A separate PackedMapCodec appends and calls settle(), and BlockInterfacesCborCodec::read does its own vector-then-construct dance. That is four ways of doing the same thing, and the std::map users pay a node allocation per entry.

The key observation is that our writers emit maps in key order, so when reading into SortedMap each entry nearly always belongs at the end. If SortedMap's insert_or_assign and try_emplace handle the append-at-end case cheaply, there is no need for a staging vector or a final sort. MapCodec can read straight into Map, using plain insert_or_assign(key, value), which also gives the "later entry replaces earlier" rule for free. I'd rather do that than keep the vector-and-sort path, because it drops the intermediate copy and lets one template serve every map.

Reservation has to mirror lists. Before the loop, for a definite-length map, I reserve r.reserve_hint(remaining, sizeof(value_type)). Inside the loop I add a reserve_next overload for SortedMap<K, V>. It skips indefinite maps, skips when there is still spare capacity, and skips when the map keeps_nodes(), since a node-keeping map has no flat buffer to grow. Otherwise it asks reserve_more with remaining + 1 and the element size and reserves that much more. Because growth is driven by the declared length, a well-formed map should end with no spare room, and the comment on MapCodec should say so.

Edge cases include a repeated key, which must overwrite rather than append, and an out-of-order key from a foreign writer, which must still land in the right place even though that is slower. There is also the indefinite-length form, which gets no up-front reservation. In BlockInterfacesCborCodec::read, the interface is read in place via try_emplace. When the key already existed, the slot must be reset to BlockInterface{} before reading, or stale fields from the earlier entry would leak into the new one.

Elsewhere, SortedMapCodec and PackedMapCodec go away. Their users (the port layout, port spec maps, default values, the schedule's position/block_to_node/node_to_block, and the program expr/text maps) switch to MapCodec. IdKeyedMapCodec loses its Map parameter and always uses SortedMap. Comments that say "as SortedMapCodec reads one" need updating. The <map> and <functional> includes go, and the sorted_map header comes in. Any code that relied on std::map node APIs, such as extract in a test, needs rewriting with erase and emplace.

Tests should pin down several things. Repeated keys keep the later value. Unordered input still yields a sorted map. A definite-length read leaves size() equal to capacity(). Indefinite maps still read. Since the IR map types are now SortedMaps, I also want a test that these maps are pointer-sized and that records compare and serialize equal regardless of leftover empty storage (reserved, node-keeping, or emptied by erase).